The whole-base message search can't be started from the main menu. Users have to open the conference screen before they can search every conference. The main menu should offer the search directly. Afterwards the conference list should reflect any counts changed by reading the messages it found.

Right now the whole-base search (WholeBaseSearch) only exists inside the reading flow. I'm also putting it on the conference screen as Alt+F, offered over the base only. Neither of those is a main-menu entry. Main-menu entries go through the Program-level functions and the Seams struct, which already have readBase, readPacket and so on. So I need a reading-side entry point next to ReadBase and a Program wrapper that builds a ReadingContext for it. The main menu can then reach it through a seam, which lets tests substitute it.

The reading-side function copies ReadBase's bracketing. It clears AbortFlag, sets the source to Base and clears the staging conferences. It calls OpenForList only if the base is open, and runs the search only if that open succeeds. Then it always runs CloseAfterList, resets AbortFlag, and calls reloadConferenceList if that is set. I'm not reusing ReadBase with a flag, because ReadBase's loop loads the reading list and then runs ReadingLoop. I declare it in the header with a comment.

Tests should pin down a few things. The close-and-reload must happen even when the base is closed or the open fails. The search must not run in those cases. AbortFlag must end at zero.